The "unsaved order" highlight on the ranking panel's save button and on the maintenance panel's sort button is defined twice: the same colour sits in two places, with two slightly different ways of painting and clearing it. The two panels should share one definition so they cannot drift apart, and tests should check against that shared colour.

Right now RankPanel::setUnsavedOrder recolours m_cmdRankHozon with favourite::UnsavedOrderColor, taken from the favourite model's header. When the flag clears, it restores a default QPalette. MaintenancePanel::setOrderUnsaved does the same for m_cmdSortCng2, but through its own static MaintenancePanel::UnsavedOrderColor, a second copy of 255,224,192. The test fixtures hold a third copy as a local QColor or point at the panel's static. I want one small helper, unsavedorder::mark(button, unsaved), and one unsavedorder::Colour in ui/UnsavedOrder.h. Each panel then just stores its flag and calls mark.

I don't want to keep the constant in the favourite namespace and have MaintenancePanel reach into it, because it is a UI concern shared by both panels. The helper has to match the current behaviour: when marking, copy the button's palette and set only QPalette::Button; when clearing, give it a default palette. After this I can drop the QColor includes and both old constants, and reword the orderUnsaved comment. The tests should compare the button colour to unsavedorder::Colour when the order is unsaved, and to the normal colour after a save or a drag that changes nothing.